Physics description files are loaded without checking that their values make physical sense. A negative mass, a negative collision-sphere radius, or a reflection factor above 1 loads without complaint. The bad value then quietly breaks the solver on every later step, far from its cause. The loader should refuse such a value when it reads the file. It should raise the usual load error, naming the file, the element (and attribute) and the offending value, and say what range was expected. Loading should fail early and clearly instead of producing a simulation that misbehaves.

Today the XML bindings read physical values straight through the node API and check only that they exist and convert. `TCollisionSphereElement::Radius` calls `Node.RequiredFloat("Radius")`. `ReflectionFactor`, `FrictionFactor` and `TBuoyObjectElement::Mass` call `Node.RequiredChildFloat`. `ReadXmlVector` returns the three attributes as they are. A mass of -5 or a reflection factor of 3 passes the load. The solver then divides by it, or multiplies a velocity by it, on every step. Nothing connects the resulting blow-up to the file.

I want the check at the point of reading, so the error can reuse the XML layer's `RaiseError` and name the file, the element and the attribute. I will add a small enum of ranges: any, at least zero, above zero, and zero to one. A single `CheckXmlValue(Element, Attribute, Value, Range)` raises "%s must be %s" with the value and a short description of the range. An empty attribute means the element's own text, which covers the child-element values such as Mass. `ReadXmlVector` and the vector helpers take an optional range that is applied to each component. I am adding `RequiredValue`, `OptionalValue` and `RequiredAttribute` beside the vector reads.

I could sprinkle `if (mass <= 0) throw` into each accessor or into the `Desc()` builders. That would lose the element context the XML layer already knows, and every error message would be slightly different. Routing everything through one checker keeps the wording uniform. I am also moving the typed reads from protected to public. Code outside the binding classes, such as the loaders, can then use the same checked reads instead of reaching into the node. `OptionalValue` takes its range without a default, so a caller has to think about the range when supplying a fallback.

The ranges need care at the boundaries. A radius of exactly 0 stays legal (at least zero), and so does a friction factor of 0. Friction has no upper bound. Mass must be strictly above zero because its inverse is used. Reflection is closed on both ends, 0..1. For NaN, every ordered comparison is false, so any ranged check rejects it, while `Any` still accepts it. Positions remain `Any`.

Other values need their own rules. A damping-type resistance multiplies a velocity, so it belongs in 0..1, while other resistance kinds only need to be at least zero. A scalar range cannot express a valid inertia tensor: it must be positive definite with a finite inverse. I will check it with the leading minors and a finiteness pass over the inverted matrix, next to the reader in the implementation file. The header comment should state that out-of-range values raise the same `EEngineError`. Every other binding that reads physical quantities probably needs a look to see whether it should pass a range too.

Tests should load files with a negative mass, a zero mass, a reflection factor of 1.5, and a negative radius. Each should raise `EEngineError` whose message contains the value and the expected range text ("greater than 0", "within 0..1", "0 or more"). The boundary cases should load cleanly: mass just above zero, reflection exactly 0 and exactly 1, radius 0. Existing valid files should still load unchanged.